A value fixed by hand in a day's overtime, late-night or work-time column does not always survive a recalculation. The day column writes two hour digits, but the fixed value is read with the much wider month limit. A fixed "100:00" therefore produces text that reads back as a different value, and the month total moves on the next run. Computed deficits of ten hours or more also lose their minus sign in the day text. A day value should always be written as text that reads back as the same value, so repeated recalculations give a stable month.

At present `CalcDay` reads a fixed Zangyo, Shinya or Kinmu value with `ReadTime`, which clamps it with `ClampTime`. `kTimeLimit` is 59999 minutes, the widest month text (999:59), and its comment says that fixed values as well as settings are held within it. The day value is then written back with `MinutesToTimeText(value, 2, fixed)`, so only two hour digits. A fixed value beyond 99:59 is accepted up to 999:59 and added to the totals, but the text written for it cannot carry it. The next recalculation reads that text, gets a different value, and the totals shift. Negative values have a similar problem. Two digits leave no room for the sign once the deficit reaches ten hours. The existing test for rounded deficits only checks the totals and never checks what lands in the day cell.

The fix is to bound what a day value can be by what its text can hold. Fixed day values get their own clamp to plus or minus 99:59 (99*60+59), applied directly to `TimeTextToMinutes`. One option is to widen the day text to three hour digits, which would keep the large values. I'd rather not: the day columns are two-digit fields, and stretching every cell to keep an absurd hand entry is the wrong trade. The `ClampTime` month limit simply doesn't apply to a single day, so I take fixed values off it and update the `kTimeLimit` comment to say it now holds settings only. For the sign, I write with three places when the value is -600 or lower and with two otherwise. That way -9:30 is unchanged, -12:00 and -99:59 keep their minus, and positive values never grow past two digits.

Edge cases include enormous text such as "2147483647:59". That depends on the time parser saturating instead of overflowing before my clamp sees the value, which the parser's own saturation handles. Values that are not fixed are computed from the day's times, and their deficits go through the same writer. Whether any of them can exceed 99:59 still needs a look.

The test should fix Zangyo, Shinya and Kinmu to a range of texts: 40:59, 99:59, 100:00, 99999:59, the int-sized one, -9:30, -12:00 and -150:00. It should then recalculate twice and check that the shown text and every total are the same on both runs, with clamped cases reading 99:59 or -99:59. The deficit test should also assert that the day cell reads "-12:00".